Filling the result list after a compare is slow on large trees. Every folder and file row decodes each text column from the database into a fresh string, including long folder paths and dates that repeat row after row, and statuses that are always one of a few known values. Matching against the protect and exclude patterns also does work when there are no patterns at all. I want the list fill to be noticeably faster and lighter on memory, with exactly the same rows, statuses, flags and sizes shown as today, and a way to time the fill alone.

Today `LstFill` runs two queries, one over tbFold and one over tbFile. For every row it builds a local `ResultRow`, calls `q.text` on each column, and then pushes the row into `rows`. `q.text` always makes a new QString from the column's UTF-8. The `share` helper compares that string with the previous row's text and, if they are equal, swaps in the older copy. `intern` does the same job against a fixed table of statuses and attribute texts. So sharing does save memory, but only after the work is done. Each row still decodes and allocates a path, u1 and u2 string and then throws it away. The sizes nS1 and nS2 also come back through `text`, so SQLite turns an integer into text and we decode that again.

The real cost is the decode and allocation that happens before any comparison. So the comparison has to happen on the raw bytes. I'm adding `SqlStmt::utf8`, which returns a QByteArrayView straight onto SQLite's column buffer. That view is only valid until the next step or reset, so nothing may keep it. For the repeating columns, a small `RepeatedText` holder keeps its own byte copy of the last value plus the decoded QString. When the bytes match, it hands back the same QString, which is implicitly shared, and skips any decode. When they differ, it copies the bytes with resize and std::copy. Because that buffer is never shared, the resize reuses its storage. For the status and attribute columns, `known` compares the bytes against a table of precomputed UTF-8 forms and returns the stored QString. Only an unknown value is decoded.

I'm keeping the string-compare path out on purpose. Comparing QStrings after `q.text` would leave the allocation in place, and the allocation is the point. For the sizes I read `int64` and format it with `QString::number`, which avoids the round trip through text. One thing still needs a look: whether nS1 or nS2 can be NULL or hold a non-integer. Either way they would now show as "0" or a converted number instead of an empty or original text. I'm also building the row in place with `emplace_back` rather than moving it in. The row is still appended before `pg.yield`, so a stop leaves the same number of rows as before.

There are some edge cases. An empty column makes `known` return a null QString, and `RepeatedText` starts with empty bytes and a null text, so an empty first path matches and comes back as null. Before, it was probably an empty but non-null string. Comparisons treat the two as equal, but if St::None happens to be the empty string, the row now holds a different but equal object. Non-ASCII paths are fine, because the byte comparison is exact and the decode is unchanged.

`ChkPtn` builds lower-cased name and path strings for every file even when both pattern lists are empty. Now it first works out whether the status could be protected (Del, Over) or excluded (Add, Over). It returns early if every matching list is empty, and the loops reuse those same booleans. In `LstFill` I pass `row.status` to it directly, since it edits the status in place. For timing, the bench gets an environment switch, VELMOR_BENCH_FILL_ONLY, that runs `LstFill` ten more times and exits.

A test should fill the list from a fixture holding repeated and changing paths, non-ASCII names, every known status, an unknown status text, and both empty and non-empty pattern lists. It should then check that every row's fields, flags and the Prot/Excl outcomes match what the old code produced. It should also check that consecutive rows with the same path really share one string, and that a path change right after a long path is read correctly.